The Win32 boundary test gives an event handle only 5 seconds to be signalled across the library boundary. On a busy or slow machine it can fail even though nothing is wrong. The waits need enough headroom that the test fails only when the event truly is never set.

The test makes an event on our side. A thread sleeps 30 ms and calls the library's setEvent on it, while the main thread waits on the handle with WaitForSingleObject. Then it does the same the other way round: an event from the library, set with our SetEvent. Both waits allow only 5000 ms. The setter's 30 ms sleep is tiny, so any timeout comes from scheduling delay on a loaded machine, not from a real fault. I am raising both waits to 60000 ms rather than reworking the handshake. The waits return as soon as the event is signalled, so a healthy run takes no longer. Only a real failure, an event that is never set, now takes a minute to report.

The margins elsewhere in the suite are probably moving the same way, such as the auto-reset event test's 2000 ms waits. They should stay consistent. The test should still pin down that each side's event is signalled by the other side, with the result WAIT_OBJECT_0, and that each setter thread joins cleanly.